The registry store reads its file with its own read loop, which copies what the platform layer already does when it reads a file to the end. The registry's reads should go through the same shared reading code, so there is a single place to maintain and get right.

Today RegistryStore's read opens the path itself and returns an empty string on ENOENT. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, closes the descriptor on error and reports errno, and appends each chunk until it reaches end of file. PosixPlatform::read_file has a more careful version of the same loop: a small stack buffer for small files, and for larger ones a read straight into the string, sized from the file's status. I want one loop, not two.

The registry needs its ENOENT-means-empty rule, so it can't just call read_file. I'll split read_file in two. The open stays where it is, and everything after the open becomes a free function that takes an fd, reads to the end, and closes the fd on every path. It gets declared in the posix header next to os_error_from_errno. read_file and the registry then each do their own open and hand the fd over. Tests should cover a missing registry file returning empty, a small file, and a file bigger than the stack buffer, all coming back byte for byte.